The driver's buffer history file is read leniently today. A damaged file, such as one with a trailing comma, can still be partly restored, and nothing is logged. Read it strictly, the way the daemon's tables are read. A damaged file should restore nothing and log where the JSON breaks. A missing file should stay silent.

drv_history_load currently calls json_open, which is lenient. It takes a file like {"buffer_id":30,...,"changes":[[0,0,1],]} and restores buffer_id 30 and a change row from it. It also gives no reason when a file fails to load. I am switching to json_open_strict with a json_err_t. That makes the history file follow the same rule as the tables a daemon loads. I am not adding my own checks on top of the lenient parse, because those would drift from the shared strict reader.

A file that is simply absent is normal, for example on a first start or for none.json. So I skip the log only when the error is JSON_ERR_FILE with FILE_ERR_OPEN and errno ENOENT, which needs <cerrno>. Every other failure is logged as "error: load buffer: <path>: " followed by json_err_text. The test appends to the round-trip case: after a good load has set buffer_id to 20, a trailing-comma file must leave buffer_id at 20, leave drv_history_count() at 0, and log "line 1, column 48: invalid JSON".